Today, once a registered sync object has expired but its destructor has not yet reached the registry, opening the same SID again gets no instance back. The caller has to wait until the dead object's destructor runs. A reopen should not fail during that window. The fresh instance should take the SID at once, and the late destructor must not disturb the fresh instance's entry or its subscription.

Right now `upsertEntity` treats an expired entry whose destructor has not arrived as blocking. It returns an empty pointer and leaves the entry empty, because the dying object still owns the SID's subscription. Only when `onInstanceDestructing` arrives does it clear the entry and return true, telling the dying object to unsubscribe. After that a second upsert succeeds. This makes reopening during that window fail for no good reason.

I'll make a dying instance count as absent, so the new entity is stored and returned straight away. The dying instance's late `onInstanceDestructing` then returns false, since the entry no longer points to it. The entry stays the fresh instance's. On the subscription side, unsubscribe needs to know which instance is asking. The manager's `unsubscribe` takes the instance pointer as well as the SID, so a dying object can only release a subscription that is still its own. That fixes the shared-subscription worry that caused the blocking.

The test should keep the dying object's raw pointer and check three things. The fresh upsert returns fresh. The late destructor for that pointer hears false. Another upsert still returns fresh. I'll also rename the test to match the new behaviour.